Order-list reads now queue one behind another in a single lane, so a new list read waits for an older one still in flight. The station already discards a stale list answer by its send time. Each new list read should go out at once and not wait behind reads that are already out of date.

Today requestLane gives every order-list read the name "orderlist". Writes on one order get "order/" plus the id. enqueue puts each request into m_lanes under that name, so a lane runs its requests one after another. List reads therefore wait behind each other. The station judges each list answer by when its read was sent and drops a stale one, so the ordering buys nothing and only delays the fresh read. This probably matters most when a new order arrives and its list should be read at once.

I make requestLane return an empty name for the "orderlist" operation. Other paths still fall through to the shared "orderlist" lane. In enqueue, an empty name becomes a lane of its own, "read/" plus the request's sequence number, which is unique per request. That keeps the lane map and startWaiting unchanged and needs no special path. Other operations keep their lanes, including the per-order lane for userorder and readorder.

One thing still needs a look: whether anything else treats an empty lane name as a meaning, and whether lanes that empty out are cleaned up, since each read now makes a new entry in m_lanes. A test should check that a second list read starts while the first is still pending, and that a late old answer does not overwrite the newer one.